Measurements typed with Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits, or with the Arabic decimal separator, are not read as numbers. Anyone measuring from an Arabic or Persian keyboard should get the same shape as with ASCII digits. The numbers in the report should be written in the locale's own digits, while the words follow the chosen language.

Right now numberIn only trims the typed text and then tries the locale's reader and QLocale::c(). Those readers are not likely to accept digits from another script, or ٫ in a non-Arabic locale. Before parsing, I want to fold every Unicode digit to ASCII through digitValue and turn U+066B into a point. Parsing then sees one form whatever keyboard was used. This has to happen early, because decimalsIn counts decimals on that same text. On output, numberText still builds its text through a QLocale, so ar_EG gives its own digits and ar_MA gives Latin ones.

The minus sign needs care. I keep U+2212 only where the locale's negativeSign is a plain hyphen. Otherwise I use the locale's own sign, which in Arabic carries a directional mark. The unit wrapping in lengthText moves into a declared withUnit, so other callers can put a unit on a number already written. reportOn's comment should then state which digits it reads and writes.

Tests should cover these cases:
- Arabic, Persian and ASCII input give the same shape and the same stored ASCII values.
- One thousandth less at the hips gives a different shape whatever the digits.
- Mixed language and locale settings keep words in the language and digits in the locale.